The dump this tool produces for round-trip checks does not spell out a viewpoint's selected components. They show up only inside the serialised 2.1 and 3.0 XML, so a lost or altered selection is hard to spot in the changes report. Each visualization should list its selection count and, per entry, the IFC GUID, originating system and authoring tool id. Numeric fields should print in the ordinary stream form instead of relying on floating-point `std::to_chars`. Written archive entries should be reported for every save, including the save after converting back.

Today `Dumper::visualization` writes the guid, the camera vectors and the camera blocks as separate fields. Everything else, selection included, goes into the two `writeVisualizationInfo` blobs. A selection that drops or changes during conversion therefore surfaces only as a diff inside a large XML block. I want per-path fields for it. First comes `.selection.size`, then for each index a `.selection[i]` prefix carrying `ifcGuid`, `originatingSystem` and `authoringToolId`. The existing `field` overloads should cover these. The optional ones probably print as "present"/"absent", so a value that disappears stays visible. An empty selection yields just a size of 0. I'll shorten the comment above the XML blobs so it no longer lists components as covered only there.

The double overload currently uses `std::to_chars` to get the shortest round-trip text. That needs `<charconv>` floating-point support, which some standard libraries probably lack. I'll stream the value directly and drop the include. This is a trade-off: the default stream precision prints fewer digits, so very small numeric differences between versions may no longer appear in the report.

In the round-trip driver, `save` takes an `entries` flag. It is true for the per-version saves and false for the "back" save, so the converted archive's entries are never listed. I'll remove the flag and always call `writtenEntries`. The reports then gain that extra section. A test should pin down that a viewpoint with several components lists each one in order, and that an absent optional field reads "absent". It should also check that the back save now reports its entries.